The duplicate-decisions store names file contents by size plus SHA-256, and it does the hashing with a hand-written SHA-256 that lives in the dupes engine and has its own known-answer test. We already link a maintained cryptographic library, and it is not worth keeping and testing our own hash routine. Content identities should come from that library's SHA-256. The digest values must stay exactly the same, so that decision files already on users' disks keep matching the same contents and groups the user left out stay hidden.

ContentIdOf opens the listed file with O_NOFOLLOW and checks it against its listing. It then reads pieces of at most kReadPiece bytes (one extra byte of buffer space) and feeds each into a Sha256 object through Add. After confirming it read exactly identity.size bytes and that the file still matches its listing, it returns ContentId{size, sha.Finish()}. The Hex and ParseHex helpers take Sha256::Digest, and ContentId in the header stores its hash as that type too. Every piece of the engine's own sha256.h ties into this file, the header and one test.

I'll use nettle's sha256_ctx with sha256_init, sha256_update and sha256_digest. Nettle's update call takes the length before the data pointer, so the argument order changes. Because the Sha256::Digest type goes away, the hash becomes a plain std::array<unsigned char, 32>. It keeps its size, so the defaulted comparisons in ContentId behave as before and the 64-character hex form on disk is unchanged. Hex and ParseHex switch to that array type. For the finish step I build the ContentId with an empty hash and let sha256_digest write straight into id.hash, passing id.hash.size(). That is the full 32 bytes, so nothing is truncated.

The header drops its sha256.h include and adds <array>. The Sha256OfKnownTexts test goes away, though the class it tested stays for now. The known vectors came from SHA-256 itself, so nettle gives the same bytes. Sha256 itself can probably be deleted, but I still need to check that nothing else includes sha256.h, and that the build links nettle for this target. A test should pin down that a decisions file written earlier still loads and hides the same group. The existing ALeftOutGroupStaysHiddenByContentWhateverItsNames test covers the round trip.